Several places describe an unexpected filesystem entry (FIFO, socket, device) and each keeps its own wording, so the rules drift: one calls anything unrecognised "a device", another only character and block devices. The descriptions should come from one place so every message names these entries the same way.

Here entry_kind names a regular file and a dangling symbolic link, then tests S_ISFIFO and S_ISSOCK and calls everything else "a device". The bin entry description does much the same. The vss describe_entry_kind tests S_ISCHR or S_ISBLK for a device and returns empty for the rest. I want to replace all three with one shared special_entry_kind(mode) in a new fs header. It returns the bare phrase ("a FIFO", "a socket", "a device"), probably empty for anything else, so each caller keeps its own framing. vss prefixes "is ", which means its helper now builds a std::string and the caller changes to match. bin treats empty as "go on to the regular-file checks".

The catch is in this file. It used to fall back to "a device" and never returned empty. Now a mode the helper does not name, such as a directory, probably gives an empty string and a broken sentence. I still need to check that callers never reach entry_kind with a folder. Tests should pin the same phrase for a FIFO, a socket and a character or block device across all three messages, and should keep the regular-file and symlink texts unchanged.